The "Class hierarchy" command in the Script menu is always greyed out, and the "Enable browse info" preference has no effect. Users who turn on browse info expect the open game's scripts to be scanned in the background, with a status line showing progress or errors, and then the class hierarchy to become viewable. Opening or closing a game should start or clear that scan. Switching the preference on or off should take effect right away, without reopening the game.

Right now the application object loads the settings, opens and closes the game, and owns the main window. Nothing in it holds class-browser state. The browseInfo setting is read but never acted on, and the main window just has an empty status label and a disabled menu entry. I want the application to own a BrowseInfo object, created in the constructor after the prompter is set up, so that the main window can connect to its signals as soon as it is built. It gets its enabled flag from settings_ there, and again in Start after LoadSettings, because the stored value can differ from the defaults.

Opening a game starts a build with the map and the current brace-syntax choice. Closing a game resets the browser before the document goes away. A new BrowseInfoChanged(wasOn) method applies the preference. It always updates the enabled flag, but it only starts a build when the setting has just gone from off to on and a game is open. That way, saving preferences with the setting unchanged does not trigger a rebuild. The main window probably needs to record the old value before the dialog runs and then call this method. Turning the setting off should empty the browser, so I need to check that SetEnabled(false) actually clears it.

Destruction order is the subtle part. The build runs on a worker against map_, which is a member. So the destructor resets browse_ explicitly, after the document and the window are gone, in order to stop and join the build before the map is destroyed. In the header I declare browse_ before doc_ and mainFrame_, so an implicit teardown would also destroy it after them. Tests should cover these cases: no build starts when the setting is off; opening a game with it on starts one; toggling it on with a game open starts one but toggling it off does not; closing a game clears the browser; and destroying the application in the middle of a build does not crash.